When a stocktake count is finished on another workstation, the open count window does not catch up. Scanning the next code only reports that the count is already finished. The scan field stays enabled and the header still reads as an open count. The window should notice the finish at that point. It should keep the scanned code, lock further scanning, disable finishing, and show the count as finished.

Today `finished()` runs a query against `Stocktake.StckFinished` on every call once a count is started. That probably happens each time the finish action's enabled state is updated, so it costs a round trip for every refresh. `showHead()` enables `edScan` from `started && !finished()`, but only when it runs, and the "U" branch in `scan()` never calls it. The scanned code is kept, and the result signal reports "U". But after another workstation finishes the count, the field stays usable and `laPlace` is never redrawn with the finish.

I want a single source of truth: the head as last read. `ReadStocktake` already returns `finished`, so `showHead()` sets a member `m_finished` from `c.finished.isValid()`. It sets `edScan` from that flag, and `finished()` just returns it. This gets rid of the separate query. Because of that, the "U" path must refresh the head, or the finish action would stay enabled. I wrap that `showHead()` in a try that swallows `AppError`, so a read failure there does not hide the "already finished" result. The not-started branch disables the field explicitly. A test should start a count, finish it in a second connection through `StocktakeFinish;1`, and then scan. It should check the message, that the code is kept, that `edScan` is disabled, that `acFinish` is disabled, and that `laPlace` shows "Завершена".